The test sources are formatted by hand and drift from each other. Continuation lines align under opening parentheses, braced initializers have no inner spaces, includes are out of order, and files end with stray blank lines. Bring the test suite into one consistent formatter style so reviews show only real changes.

The test runner's main lists its test classes as template arguments to runTestClasses. The continuation lines are aligned under the opening angle bracket, so they sit far to the right and wrap at odd points. Other test files have the same problems. TestTitleBar::mouse spreads one parameter per line. Braced lists like {100, 10} have no inner spaces. TestCloudReturn.h is included out of alphabetical order. Some files end with a trailing blank line. None of this changes behaviour. It is just inconsistency that makes the diffs noisy.

Fixing these by hand in each file would drift again, so I am applying one formatter style to all of them. That style uses a four-space continuation indent instead of alignment, fills lines up to the column limit, puts spaces inside braces, sorts includes and drops trailing blank lines. In main I only rewrap the class list. The order and set of classes must stay exactly the same, because the order probably decides the run order. No new test is needed. The check is that the suite builds and every class still runs.